The surface tests overlap with other suites. Millimetre shapes, the box fill and the rule that NaN coordinates draw nothing are checked pixel by pixel here even though shapes are already compared on screen and on paper elsewhere. The composed page used to compare a recording page with a drawing page also walks through more steps than it needs. This slows the suite and means one behaviour change breaks several places at once. Keep this file to what only it covers: text measurement, font resolution and the recording page. Its opening comment should say where shape coverage lives.

This file currently tests four things. It checks that text width in millimetres does not depend on the device, and that fonts resolve like the printer's. It also draws shapes on an ImageSurface and samples pixels. boxFillsInMillimetres fills a relative box and reads colours at millimetre positions through the pixelAtMm helper. nanDrawsNothing feeds NaN to line, box, circle, picture and current-X, then expects a blank image. Last, it composes a page step by step in composePage, so that recordingMeasuresAsDrawingDoes can compare the listing's and the surface's state after each step.

The shape checks duplicate work that belongs to the test comparing screen and paper output, which the new header comment will point to as screen_and_paper_test. Before I delete them, I need to confirm that this test really covers boxes drawn in millimetres, fill colour in the 0xBBGGRR order, and NaN arguments that produce nothing. If any of these is missing there, I should move the case across rather than lose it. The same pattern shows up in the sibling suites. The spool test hands the full-disk case to the core's spool tests. The C-interface test stops checking null handles beyond not crashing. So this cleanup is one step in making each suite own one concern.

Once both tests are gone, pixelAtMm has no caller and I remove it. The <limits> include only served the NaN constant, so it goes too. I will leave blankLike alone unless no remaining test uses it, and that still needs a check. The header comment must drop "shapes drawn in millimetres" and say where that coverage is now. Otherwise a reader assumes this file still guards it.

In composePage I will merge several steps and also delete a few whole operations. Each step is a point where the recording and drawing states are compared, so fewer steps means fewer comparisons, and the calls deleted outright no longer run at all. The column set-up shrinks to two columns, and the font change and new line join that same step. One LCol and one RCol now share a single step. PFill, the italic Arial font and the opaque text become one step. The box, the draw mode and the circle become another. Some calls go entirely: the CCol call, the third column, the first-column code text, and the PBox(120, 0, 0, 190) call. I need to check that centred columns and that degenerate box are exercised somewhere else.

The risk in merging steps is that a difference that appears between two calls and then cancels out would go unnoticed. This is unlikely for state that only moves forward, such as the current position and the font, and the final comparison after each merged step still catches any lasting drift. RCol now writes to column 1, which still exists, so the column indices stay within the columns that are defined. The justified paragraph keeps its own step, because its leftover text is captured in rest.

After the cleanup, recordingMeasuresAsDrawingDoes should still show that a recording page and a drawing page reach bit-identical state after every remaining step, fonts and positions included. The font-resolution and text-width tests stay as they are. Passing these, together with the screen-and-paper suite, is what shows that nothing went uncovered.